The table persistence component gets the whole engine. It takes the table models, the services, the redraw and the seat operations, and it writes straight into the table widget's fields when it restores a saved game. That gives it much more reach than it needs. It should depend only on the narrow set of operations it actually uses. A restored table state should go back through a defined model operation, so the persistence code can no longer change table internals freely.

Today TablePersistence is built from TableModels, TableServices, TableRedraw, TableSeatOps and TableChipCheck, plus the public presence. saveData logs and reads the store through the services, iterates getNotifierSeatList, and keeps the stored run through the seat ops. loadData takes a mutable ChipsTable and assigns the current turn, current bet and seat number on it directly. That is the same broad dependency the chip check and the public table flow are losing, since they now take their own models and outlet roles. I want persistence to take two narrow roles in the same style. PersistenceModels gives read-only access to the widget, seats, gameRun and ownSeat, plus a restoreTableState operation. PersistenceOutlet carries debugLog, store and keepStoredRun. The redraw and seat-op references go away.

The awkward edge is loadData. The reads can throw inside the try, and the old code kept any fields already written before a failure. To keep that behaviour, I collect the values in a StoredTable and let a qScopeGuard hand it to restoreTableState on scope exit. That way a partial read still lands on the table. The seat number is still clamped to 1 through 10, or 0 otherwise. Whoever builds TablePersistence has to supply the new roles, and that construction site still needs a look. A test should check that a damaged seat number restores as 0. It should also check that values read before a throwing read still reach the table.